Optimised GCC builds of the UI capture helper now emit a maybe-uninitialized warning. It fires when the helper pops a queued optional QString, and it fails builds that treat warnings as errors. The helper should build cleanly in release mode and keep popping values in the same order.

The static helper `next` in `ui_capture` takes a deque and a fallback. It returns the fallback when the deque is empty. Otherwise it move-constructs a named local `T value` from the front, pops the front and returns the local. When T is an optional QString, GCC with optimisation enabled reports that local as maybe-uninitialized. This is probably a false positive from the optional's storage being tracked through the move and the NRVO path. It is still a warning, and it breaks warnings-as-errors builds.

I want to drop the named local entirely. I'll return `std::move(queue.front())` directly and defer `pop_front` with a `qScopeGuard`, which runs after the return value has been constructed. That needs `<QScopeGuard>` included. The ordering must stay correct: the front is moved out first, and the element is destroyed afterwards. The empty-queue path returns the fallback unchanged, before the guard exists. A comment should explain why the code uses this form, so no one reverts it later. A test should check that successive calls return queued values in FIFO order, including engaged and empty optionals. It should also check that the fallback appears once the queue is empty and that each call shrinks the queue by one.